The database layer reaches up into the GUI. The table error report, which asks the user to abort, retry or ignore when a table cannot be opened, created or written, lives beside the database code. The setting that hides deleted records is kept on the GUI's runtime object, so database code and its tests depend on the GUI. The database layer should stand on its own. It should report table errors through a hook the GUI fills in, and it should own the hide-deleted setting itself. Behaviour the user sees stays the same.

Right now the server test includes "db/errorreport.h" and calls setEndHandler and errorCaption as if they belonged to the database side. It also flips gui::runTime().hideDeleted to control whether deleted records are skipped. So the table layer depends on the GUI's message box and on the GUI's runtime state, which is backwards. The fix is to move the error report into the gui namespace, as gui/errorreport.h. There, askTableError shows the Abort/Retry/Ignore box and maps the answer to db::ErrorChoice. installErrorReport hands that function to db::setErrorHandler. The hide-deleted flag moves behind db::setHideDeleted.

I could have kept the report in db and only hidden the messageBox call. But then the caption and text wording, and the end-program behaviour, would still live in the database layer. A handler callback keeps db free of user-facing text. The edge cases stay as they were. Abort calls the end handler if one is set, and otherwise exits. Retry retries. Ignore, or a box closed without a choice, goes on without the table.

This test then needs the new include, the gui:: qualifier on setEndHandler and errorCaption, and db::setHideDeleted in place of the runtime field. Other tests that set hideDeleted, such as the layout and bingo print tests, need the same swap. Every program entry point probably now has to call installErrorReport, or errors would no longer reach the user, and that still needs a look. The tests should keep pinning the caption for TableJob::Open, the AbortRetryIgnore buttons, the file name in the text, and exactly one end-handler call on Abort.